Stepping the bankroll distribution forward is slow in the common case where every bankroll shares one kernel of win/loss chances. Each step spreads every cell across its whole range of nets and stores each partial sum back to memory, so large distributions and wide kernels take far longer than they should. I want that single-kernel case to run noticeably faster. The multi-kernel case should behave as it does today. Results should match the current ones up to floating-point rounding, and the work counter should still count the same amount of work.

Right now the step clears `next.cells`, then walks each old row r. It scatters every cell's chances into row r of `next` for a miss and row r+1 for a reach, through the helper that does `into[j] += chances[j] * chance`. Every one of those adds is a load and a store to `next`, so the inner loop is bound by memory traffic, not arithmetic. When `input_.kernels` holds exactly one kernel, every row uses the same chances and the same reach window (`reaches_.front()`). I can flip the loop around in that case: each output cell p becomes a sum over nets j of `cells[p - j] * chances[j]`, and it is written once.

I plan a `gather` routine that handles one source row and one target row. It clamps j to `[max(first, p - high), min(last, p - low)]` so it only reads cells that exist in the source row. It indexes cells and chances directly by bankroll and net, using `row(from) - low[from]` and `missed.data() - kernel.lowest`. It keeps four independent accumulators so the adds can overlap, plus a scalar tail for what is left over. It returns early when the window is empty (`first > last`) or the row has no cells. I call it twice per row, once with `miss_first..miss_last` into row r and once with `reach_first..reach_last` into row r+1. Then `rows_` takes `next` and I run `trim(top)`, the same as the existing ending. This relies on `next`'s low and size already covering `low + first` through `high + last` for each target row. The sizing code before the clear probably ensures that, but I should check it. The multi-kernel path stays as it is.

The summation order changes, so results can differ in the last bits. Tests should compare the one-kernel output against the scatter path, or a naive reference, within a tolerance. They should also cover windows narrower than four, an empty reach window, empty rows, and rows shorter than the kernel. `result_.work` should grow by size times window width per call, which probably matches what the scatter path counts, but that needs checking.